The simulation, the whole-capital run and the priority optimisation each repeat the same sequence around the buy candidate list. That sequence checks the priority table for signs, reads the list, writes the sorted copy to a temporary file, walks it, and then either keeps the new file or leaves the old one depending on a stop or an error. The copies have begun to differ in small ways. The "no sign" check also looks only at the side's block of the table, not at the signs the run can actually use. I want the optimisation to follow the same shared sequence and the same no-usable-sign message as the other runs, with no change to how a stop or an error treats the files.

Today RunPriorityOptimisation runs the whole sequence itself. It calls NoSignOfSideInTable for the buy side, then ReadCandidateList with the volume tie-break and kCandidateReadBlock, then MakeOptimisationList, then WriteCandidateListTemporary to get an AtomicFile. It passes that file into RunPasses, which commits it at the end unless the run stopped. A PlatformError commits the sorted file if it is not already committed, swallowing any second error, and rethrows. A RunStopped becomes the stopped memo. The whole-capital run and the simulation's Walk hold nearly the same code. Those two are moving onto a shared sequence in candidate_run.h: a CandidateRun with a tie-break, a progress callback, an optional reshape step and a walk callback that returns false on a stop, driven by RunOverCandidateList, which reports a CandidateRunEnd. The optimisation is the one caller left on the old code.

So I hand the optimisation the same shape. The tie-break stays Volume, progress stays options.progress, and the reshape is MakeOptimisationList, which has to run after the read and before the sorted list is written, as it does now. The walk calls RunPasses and returns !outcome.stopped, so the shared routine knows whether to commit. RunPasses no longer needs the AtomicFile parameter or its own commit, and the atomic_file.h include goes.

I could keep the file handling inside RunPasses and share only the read. But then the commit-on-error rule would live in two places again, which is the drift I want to stop. RunPasses already frees the list and flushes its writes before it returns. That keeps the current order, where the big list is gone before the rename. I assume RunOverCandidateList commits after the walk returns, and that needs a look.

The no-sign cases change meaning. NoSignOfSideInTable and NoSignInTableMessage are leaving the simulation file. The shared routine instead reports NoUsableSign, checked against the usable range of signs. For the optimisation that range is every sign, because the comparison runs walk the whole table. That is the intent behind passing the plain progress and no narrower usable set. NoSignInTableOutcome now takes the routine's message (end.said) and options.show instead of state and side. The comment that nothing is compared or written on that path still holds.

One subtlety is replaces. Before, the outer outcome had replaces set to true up front, so the stopped path carried it. Now outcome is overwritten by RunPasses, which sets replaces itself, but a stop during the read never reaches RunPasses. So I set replaces next to stopped on the Stopped branch to keep that path as it was. Errors should still propagate from RunOverCandidateList after it commits the complete sorted list. I need to confirm that is its contract, since the optimisation used to commit only when the file was not yet committed.

Tests should pin several things down. A table with no usable sign gives the no-sign memo and writes nothing. A stop while reading the list, and a stop during the passes, both give kOptimisationStopped, set replaces, and leave the old sorted list untouched. A completed run replaces the sorted list with the reshaped order. An I/O error during the passes still replaces the list and surfaces the error.